Some test files put a gtest assertion as the unbraced body of an `if`: `ASSERT_TRUE` for the background step and `EXPECT_TRUE` for the web view check. The compiler probably warns about an ambiguous `else` here, which clutters builds and fails under warnings-as-errors. These tests should build cleanly, with every check running exactly as it does today.

gtest's `ASSERT_TRUE` and `EXPECT_TRUE` macros expand to their own `if`/`else` statement. Inside an outer unbraced `if`, that probably makes GCC and Clang warn about a possibly dangling `else`. The code behaves correctly today: the background step runs only when `c.background` is set, and the `WebViewController` check runs only when `nav` is non-null. The warning is the only cost, but it is noisy and likely breaks strict builds. The fix is to put braces around those single-statement bodies. I could disable the warning or rewrite the checks without an `if`. Braces are smaller, though, and they keep the current logic unchanged.

The `for` loops with unbraced assertions stay as they are, because a `for` has no `else` for the macro to bind to. The same pattern also appears in the keyboard-entry helpers and the scan-verification test, so those need the same treatment. No test behaviour changes. What matters is that the tests compile without the warning and every existing case still passes.